When an offline authorization file names its seal once at the top ("es_id=" only in its first record) and that first record has expired, pruning drops the record and the seal's name with it. The pruned file no longer says which seal it authorizes, and reading it back loses the seal. Pruning should keep the file naming its seal whenever any record is kept.

SE_Del_InvalidTime_Offline_AuthFile walks the text record by record. It appends each record whose period holds now, unchanged, to `kept` and hands `kept` to kx::DeliverOutput. A file that names the seal only once keeps that "es_id=" line inside the first record, so when that record is dropped the line goes with it. The fix is to run a final step once the loop is done. If something was kept and none of it contains kIdKey, I find the first kIdKey in the whole text, take that line through its line end, and put it in front of `kept`. That keeps the kept records byte-for-byte unchanged. It also avoids making the record scanner aware of a separate header.

The edge cases are these. When nothing is kept, the output stays empty, because an identifier alone is not a record. The line end has to be present: if PastLineEnd gives back the value end, the line stands alone with no line end and I skip it. The line's own line end, "\n" or "\r\n", is reused as it is. The header comment needs updating. Tests should cover a "\n" file whose first record is dropped and which keeps its es_id line, the "nothing kept" case with code 5037 and empty output, and the round-trip prune that now reports the seal.